Loading the toolbox rows still reads the whole file into a std::string, whose memory is filled before the bytes arrive. Only the stampless text reader avoids that cost. Rows loading should skip it too while still returning the file's stamp to its callers, so large toolbox files load faster.

Today ReadRowsOrSay calls ReadBytesOrSay because it takes a FileStamp and ReadTextOrSay does not. ReadTextOrSay reads into FileBytes, memory that is not filled first, but it has no stamp parameter. ReadWholeFileBytes under it always passes nullptr as the stamp to ReadWhole. So the rows path pays for a filled string only to get the stamp. ReadWhole is already templated and takes a stamp for both result types. The smallest fix is to pass the stamp through: ReadWholeFileBytes gets a trailing FileStamp* that defaults to nullptr, so other callers stay as they are, and ReadTextOrSay gets an optional stamp too. I keep the rows reader on the text path rather than making ReadBytesOrSay return FileBytes, because ReadBytesOrSay's other callers probably want a std::string.

ToolBoxRows then takes and holds FileBytes instead of a std::string. Its constructor calls text_.data() and passes text_ to ScanToolBoxText, so FileBytes needs to work with that scan the way the string did. That still needs a check. In ReadTextOrSay I turn off digest in the TextRules, because the tool's stamps only need to say which file was read. Whether ReadBytesOrSay's rules computed a digest still needs a look, since any caller that compared digests would now see none. Tests should pin down three things. ReadRowsOrSay still fills the stamp it is given. A null stamp still works. The rows and the Refused and error outcomes come out the same as before.